The handheld's control socket and link are too trusting. One control client that connects and then stalls can keep every other sender waiting. A link peer can claim huge frames and make the handheld hold memory it was never sent. Tests also cannot look at the screen a program left before it asked for a restart, because the restart happens at once. And "reboot" does nothing useful while the boot loader is in download mode. I want each control client served without blocking the others, with commands still run one at a time. I want link frame sizes bounded. I want a "hold-restarts on|off" command, and "reboot" in download mode to act as a reset that starts the OS with the flash as it is.

Right now `Handheld` has one `ControlLoop` and a `ServeControl(int fd)`, and `Command` turns one line into an answer. The loop probably reads one client's commands to the end before it accepts the next. That is why a client that connects and sends nothing, or half a line, holds up everyone else. The hostile-peer test coming in with this work expects the handheld not to "keep others waiting", so that has to change here.

I'll give each control client a thread of its own, in a small `ControlClient` record. The record holds the fd, the thread and an atomic `done` flag. The control thread owns the list and can reap finished clients, and the implementation caps how many run at once. Several threads can now call into commands together, and commands touch boot state, faults and the OS lifecycle. So `Command` takes a `commandLock_` and hands off to a private `RunCommand`, which keeps "one at a time, whoever sends them" true. I prefer a lock to a single command queue thread, because it keeps the answer on the caller's thread and needs no extra plumbing.

The link side gets a shared `FrameBudget` from link_limits.h, reachable through `LinkFrames()`. Each session can charge its large frames against one total for the handheld, rather than each link trusting the length in a frame head. The budget probably lives on `Handheld` because the limit is for the whole handheld, not for each link.

For restarts, I'll add `hold-restarts on|off` guarded by `holdLock_`. While restarts are held, a restart request answers "ok held" and sets `restartHeld_`. Switching the hold off then carries out the pending restart. One edge case is a stop while a restart is held. That path still needs a look so that stopping doesn't hang on a held restart. For the boot loader, `reboot` during download mode should end that mode and start the OS on the current flash. A `bootLock_`/`inBootStage_` pair tells whether the boot stage is running, and `leaveBootLoader_` is the atomic that the download loop polls. A stop while in the boot stage should use the same exit.

Beyond that, the OS start should bring up the home-screen process, which is probably the `zelkshell` beside this program, via `StartShell`. `StopShell` ends it with each OS stop and reboot, and the pid is kept in `shellPid_`. I'll keep counts of stylus taps and button presses, with the last of each, under `inputLock_`, so status can report them. `FixedWhileFlashExists` says why a profile key can't change once it is stored in the flash. The header also needs `<sys/types.h>` for `pid_t` and `<optional>`. The implementation file needs the spawn, wait and socket helpers.

Tests should pin down several things. A silent control client must not delay another client's command. Two clients sending commands together must get consistent answers. A frame head claiming a huge length must neither stall other links nor make the handheld hold that memory. With `hold-restarts on`, a reboot answers "ok held", the OS stays up, and `hold-restarts off` then restarts it. `reboot` in download mode must start the OS with the flash untouched. The fixture's `Stop` now reports how the process ended, so a test can also check that the handheld stops cleanly after all of this.